The rentals data module only reads a rental for the editor. Saving a new or edited rental, returning one and deleting one have to work on their own terms. Each must be all-or-nothing, so a failure part way never leaves goods, customers or earnings half-updated. Several workstations share the database, so a save that collides with another one's save should not fail outright or overwrite its counts. When a save does fail, the editor needs to know why: a database error, an item rented meanwhile (and which booked entry), or the rental changed elsewhere. Reservation clashes must also be checkable.

Today the module's public surface is ReadRent plus OpenQueries and CloseQueries. It knows how to turn a RENT row and its RENT_GOOD slots into a TRentRow, but it has no operation that writes anything. A save touches the RENT row, up to SlotCount RENT_GOOD rows, each item's state and counters, and the register customer's counters. Keeping all that in one place next to the read keeps the editor out of SQL and makes atomicity possible.

I give each write its own fresh transaction, after committing the shared one, through a writeInTransaction template. Doing the work inside the shared transaction would mix it with whatever else is pending and make "nothing on failure" impossible to promise. Counters and earnings are changed relative to the stored values, for example rentals out plus one and earnings plus the total, rather than overwritten. Overwriting with values read earlier would silently drop another workstation's change. New IDs are read before the inserts, and the AfterIdsRead hook exists for exactly that window, so two workstations can pick the same one. The helper in the implementation treats SQLCODE -803 (duplicate key) and -913 (update conflict or deadlock) as a clash. A clash throws EWriteConflict internally, and the whole write is retried with fresh IDs up to MaxWriteAttempts, which is 5. I prefer that to locking tables up front, which would stall other workstations for the whole save.

Failures reach the caller as ERentSaveError, derived from EDatabaseError, so existing catch sites still work. Its Kind separates three cases. Statement carries the database text. GoodsOut names the booked entry, 1 to 15, whose item is already out. RentChanged covers a rental or customer that vanished or changed state meanwhile. Entry is 0 when no entry applies. UpdateRent and ReturnRent compare against the stored state through storedRent. They raise RentChanged if the rental is gone or no longer in `row.STAV_PUJC`, or no longer out for a return.

There are edge cases. InsertRent expects the booked entries packed from the first slot (GoodsId > 0), with RentGoodId allocated inside, and `ID_ZAK` of 0 meaning no register customer, so no customer counters change. DeleteRent of a missing rental is not an error. For a rental that is out, it first frees the goods and lowers the customer's rentals out. Empty strings are bound as empty text, not NULL. Dates go in as midnight, or NULL when there is no date. CollidingReservation includes both bounds, so a reservation ending exactly when a rental starts counts as a collision. DeleteReservation also lowers the item's reservation count.

Beyond the implementation file, the module needs an `m_main` reference set in its constructor, and `db()` resolves to its IBDatabase1. The rental editor probably has to be moved onto these calls, and its error handling should branch on Kind. That call site still needs a look.

Tests should pin down several things. Using AfterIdsRead to insert a competing rental must lead to a retry and a success, not a duplicate key error. A failed statement must leave no rows or counter changes behind. GoodsOut must name the right entry. Updating or returning a rental whose state changed must raise RentChanged. Relative counter arithmetic must hold for insert, return and delete. Reservation overlap must be checked at the exact boundaries.